When the decode helper finishes, the program rebuilds the picture from the shared result file using sizes that the helper itself wrote there. Those sizes are only checked against the file's length. A helper that misbehaves, for example after being confused by the file it decoded, can therefore make the program allocate or map far more than any real picture needs. An out-of-memory exception can also escape instead of the file simply failing. Every size should be bounded by sane limits and by the picture's own shape before anything is allocated or mapped. This reading step should also be testable directly.

Today `ReadResult` lives in the anonymous namespace. It stats the fd and reads the prelude. It returns nothing for `kNoPicture` and fails on any outcome other than `kPicture`. It then checks `descriptionSize` and the pixel range only against `fileSize`, plus the alignment of `pixelOffset` and its position after the description. After that it allocates a `std::string` of `descriptionSize`, reads it, maps `pixelSize` bytes with `MapPixels` and parses the bitmap. Being inside the file is a weak bound, because the helper controls how big the file is. A large file, possibly a sparse one, lets the description claim huge sizes, and the program allocates that string before it has looked at any content. The pixel region is mapped on the helper's word too, and nothing ties its size to the picture it claims to describe.

I want three bounds, each checked before anything is allocated or mapped. First, the description gets a fixed ceiling, `kMaxDescriptionBytes` at 256 MiB. Shape, palette, metadata, ICC profile and thumbnail of a camera file come to a few hundred kilobytes, so that leaves a wide margin. Second, the pixel size must not exceed the helper's memory limit when one is set. The helper could not have produced more pixels than it was allowed to allocate, and zero means no limit. Third, after the description is read, I parse just the shape from a separate `wire::Reader` probe with `ReadShape`. The pixels are mapped only if `pitch` times `biHeight` equals `pixelSize` exactly. The full parse then runs as before from its own reader. Reading the shape twice costs little and keeps the mapping decision ahead of `MapPixels`. I still need to look at how `ReadShape` treats a negative `biHeight`, since that value is cast to unsigned before the multiply.

Allocation can still throw, for instance while metadata is being rebuilt in `ReadBitmap` paths. A `std::bad_alloc` escaping the decoder over one bad file is wrong. I am making the whole function a function-try-block that catches `std::exception` and returns `Failed()`, rather than guarding individual allocations. That also covers any `std::exception` thrown deep in the rebuild that I have not listed.

To make this testable, I am moving the function out of the anonymous namespace as `ReadHelperResult(int fd, uint64_t pixelLimit)` and declaring it in the header with a comment that it trusts nothing in the file. `DecodeInHelper` passes `helper.memoryLimit` into it. The include of `<exception>` is needed for the catch.

Tests should write crafted result files and call `ReadHelperResult` directly. The cases to pin down are these. A description size above the ceiling fails, even when the file is large enough. A pixel size over a nonzero limit fails, while the same file passes when the limit is zero. A shape whose pitch times height differs from `pixelSize` by even one row fails. A well-formed file still round-trips. The `kNoPicture` outcome still yields an empty result rather than a failure.